The history list can show one state two or more times. This happens when the same state is held in more than one spot, for example as a generation, as a copy a restore kept, and at the second place. Each state should appear only once, so the list is not confusing to pick from.

Today the dialog fills its list from the local state files plus the place's states and sorts them newest first. SortNewestFirst is stable for states of one time, so a generation comes before its kept copy and both come before the place. Nothing removes repeats, so one state held in several spots gets several lines. I'll add DropRepeatedStates and call it right after the sort. It treats two entries as the same state when both `written` and `size` match, and it keeps the first one it finds. Because of the sort order, the kept entry is the generation before a kept copy and a local entry before the place.

I'm not deduplicating by path, because the point is that the paths differ. The order does not matter: dropping before sorting would keep the same copy. The check is a linear scan over the entries already kept, so it is quadratic, but the lists are small. A test should cover three entries with equal time and size, checking that only the first found survives. It should also check that equal time with a different size keeps both entries, and that the original order is preserved.